When the game is installed, the executable lives in a bin directory and its data files live under share/fairglade beside it. The game currently looks for its data only next to the executable, so an installed copy cannot find its files. It should find them in both the installed layout and the build folder.

Today exeDir() honours an override directory if one is set. Otherwise it reads the executable's path, takes the parent directory and returns it with a trailing slash, falling back to "./" when the read fails. Every data lookup probably builds on that directory. That is correct in the build folder, where the data sits beside the binary, but wrong for an install into <prefix>/bin with the data in <prefix>/share/fairglade. I will probe rather than guess. I check for gui.dxg, a file every game folder has, first beside the program and then in ../share/fairglade/. If neither holds it, I keep the program directory, so the current behaviour is unchanged.

I normalise the share path with weakly_canonical so the "../" drops out, falling back to the raw path on error. I use the error_code overloads so a filesystem error never throws. The override path stays untouched, which matters for tests. Tests should cover a file beside the binary, a file only in share, and a file in neither.